Five page containers (Ctn_Trn, Ctn_Glb, Ctn_Ss, Ctn_Sw, Ctn_Pst) each open their constructor with the same setup: object name, a 1160 by 665 size, a black background and no focus. Each also keeps its own copy of the size constants. The pages should share one definition of this starting state, so they cannot drift apart.

Each page constructor does the same steps before building its controls. It sets its object name, resizes to its local kPageWidth and kPageHeight, turns on auto-fill and sets the palette's Window role to ui::Color(ui::kBlack). Last, it sets Qt::NoFocus. The five copies match except for the name, and each file defines the size constants again. If the size or ground colour changes, all five files need the same edit. I want one shared helper in the ui layout code, taking the widget and its name, with the size constants moved into the ui header as inline constexpr. I prefer a free function over a common base class because every page already derives straight from QWidget. A base class would change every class declaration just to run a few setup steps.

The helper must keep the same order and values so the pages behave as before. Each constructor then calls ui::SetUpPage(*this, "Ctn_…") and goes on to its own CreateControls and wiring. The local constants go away. Where another constant shares the anonymous namespace, such as kWaitPeriodMs or kCopyPeriodMs, it stays. The helper's file needs QPalette included. The pages may still include it too, and that is harmless. A test should build a page and check its objectName, its 1160 by 665 size, autoFillBackground being on, a black Window colour and a NoFocus policy.